The grid table widens its first column to fit tree indentation when drawing, but print measurement and arrow-key column stepping still read raw layout widths. Printed pages and horizontal stepping therefore disagree with what is on screen. They should use the same column widths the view actually shows.

Today several places walk the Layout directly and read each LayoutColumn's width. ViewPrintMeasure::ColumnWidths does this on its own, and ColumnStep in pane_scroll_rules takes a Layout pointer. GridTableView now draws column 0 at no less than its unscaled minimum width, so that the deepest indentation fits. None of those raw readers know about that. I want one virtual source of truth on View, GetColumnWidths. Its base version keeps the plain behaviour: return an empty vector when there is no layout, otherwise every non-null column's width, unscaled. GridTableView overrides it with its shown widths. Callers such as print measurement then delegate to the view and stop reaching into the layout. I could have patched each caller to know about the first-column minimum, but that would duplicate a grid-specific rule everywhere.

ColumnStep becomes a span of widths, so its tests need no fake Layout. An empty span must yield nullopt, just as a null layout did before. View.cpp now needs the Layout header for the base implementation. I still need to check that the declaration in the header is virtual and const.